A database connection can currently be used from a thread other than the one that opened it. Any recordset run that way should fail cleanly, and its error text should tell the caller to open its own connection on that thread (OpenSibling). The connection the opening thread uses must stay intact.

Today DbConnection keeps a QSqlDatabase handle, and nothing records which thread called Open. Qt ties a connection to the thread that created it. CADOMyRecordset::Exec checks only IsOpen, then builds a QSqlQuery on Database() and runs it, even from a worker thread. That use is not supported. I want to record QThread::currentThread() at the end of Open, in a new m_thread member, and add a const check that compares the current thread against it. On a mismatch the check fills ComError with kErrInCommand, source "ADODB.Connection", and a description that points at OpenSibling. The header only needs a forward declaration of QThread.

Exec has to make this check before it touches m_recordset or Database(), and it reports through Fail. That means the ComError declaration moves up. The function-local static QRegularExpression objects in the other file and in ColLength become thread_local. I don't want their first-use construction shared across threads, and a worker thread can still reach those helpers when it opens its own connection.

The test should run a recordset from a QThread against the server connection. It should expect Exec to return false and the error text to contain "OpenSibling". Afterwards the owning thread should still read all 20 rows of ##REALTIMEROOM.